In the encoder dialog you can edit the converted string by hand and copy it. Nothing tells you whether the edited string would still scan. A stray curly quote, or a start or stop character deleted by accident, goes into the clipboard without any warning. When the user leaves the converted field after changing its text, the dialog should read that text back the way a scanner would. The status line should then say either that the edited string still scans, or that it would not scan and why. If the text was not changed, the dialog should say nothing.

Today the dialog's eventFilter reacts only to focus leaving the data and supplement fields. It ignores a focus change caused by a popup and otherwise calls convert(). The converted_ field has no filter, so hand edits there are never checked. I'll install the filter on converted_ in the constructor. I'll also remove it in the destructor next to the other two, because the existing comment warns that fields lose focus as the window goes away, and no work may run by then. In eventFilter I'll compute the focus-out condition once, popup exclusion included, and then branch on which field was left. The data and supplement fields keep calling convert(), and converted_ gets a new check_edited().

check_edited() compares the field's plain text with shown(last_.converted). If they match, the user changed nothing and I leave the status alone. That way, simply tabbing through the field won't overwrite the normal conversion status. Otherwise I pass the text as UTF-8 bytes to inspect() from flow/inspect.h, along with selected_type_text() and the true flag. I still need to confirm exactly what that flag means in inspect()'s signature. If inspect() returns nothing, I stay silent. If reading->scans() is true, I report that the string still scans. Otherwise I take the first fault's message, convert it with utf8_to_cp1252 as the status line expects, and add it after "The edited string would not scan: ". This reuses the library's own reading instead of re-running convert(), which would throw away the user's edit.

check_edited() also needs a declaration in the header. The test should type into the converted field and leave it with three inputs. "*ABC*" should give "still scans". "*ABC" and a string starting with a curly quote should each give a status that begins with the would-not-scan prefix. Matching only the prefix keeps the test independent of the exact fault wording.